Loading a character file today reads and keeps every picture's compressed bytes up front, at both scales. That makes loading slower and holds memory for pictures that may never be shown. I want an option for the parser to read only each picture's header while loading and fetch the rest from the archive the first time the picture is decoded. Pictures read this way must come out pixel for pixel the same. A damaged picture, including one with a bad checksum, must still fail only its own animation.

Right now FrameStore::Entry holds each picture's png and png2x bytes, read in full by the Parser through Archive::read at load time. FrameStore decodes from those bytes. The Archive is a stack object inside parsing that borrows the caller's QByteArray and is dropped afterward, so nothing can be read from it later. To defer reading, the Archive has to outlive parsing. So I share it through a std::shared_ptr that both the Parser and the FrameStore hold, and move Archive out of the anonymous namespace so the header can forward-declare it. The Archive must also keep its own reference to the QByteArray, because libzip's buffer source points into that memory. Each entry gets lazy and lazy2x flags, and a private compressed(index, scale) returns either the held bytes or a fresh read. The size still has to be known at load, so the parser reads only the PNG header through a new head() call.

libzip's zip_t is not safe to use from several threads at once, and decoding can happen off the main thread. So I add a separate m_archiveMutex around archive reads instead of reusing m_mutex, so cache lookups don't wait on inflation. One edge case is that a truncated PNG or a wrong CRC now shows up only at decode time. It has to give the same null, broken picture as before, not a load failure. The tests should cover that, patches with a tiny cache while reading on demand, and the recorded frames being identical either way.